This test file carries clutter the rest of the test suite is shedding. It has a direct QImage include it probably does not need and a file-scope using-declaration for platform::rgb, which is called only a couple of times. The tests should read consistently and behave exactly as they do now.

The file includes QImage itself and pulls in `platform::rgb` with a using-declaration. That name is used only twice: once for the `red` colour constant and once in the fixture's paint lambda that fills the 400×300 canvas. I will write `platform::rgb` at both places and drop the using-declaration. `pixel_point` is probably used more widely, so I keep its using-declaration. Qualifying the two calls is clearer than importing a name this generic into the file. It also matches the other test files, which are shedding file-scope usings and local duplicates too.

The fixture still stores `window.canvas().image().copy()`, so QImage stays in use. Dropping the direct include relies on the canvas header, or another included header, bringing QImage in. That probably holds, but I need to check the build before removing it. Nothing here changes behaviour: the colour values and the painted pattern are the same. The existing tests should pass unchanged, and no new test is needed.